Today the song and every effect are summed at a fixed share of full scale, with effects at full volume given 0.6 of the mixer's range. When many loud sounds play at once the sum can still hit full scale and clip. When few sounds play, everything comes out quieter than the sounds really are. The mix should keep the sounds at their own levels and never clip, with peaks held just under full scale. The effect bank should then keep its balance against the songs.

Right now the mixer loads the built-in effects into chunks and sets each channel's volume through MixerVolume, which scales by kEffectGain. Nothing works on the finished mix, so headroom comes only from turning the effects down. That gain cannot be right in both cases. With one sound it throws away level, and with a burst of sounds plus the song it can still overflow the sum. The fix is an output stage over the whole mix. I plan to sum the song and the channels at kMixHeadroom, which is half their level, then scale the result back up by 1/kMixHeadroom. A limiter holds peaks at -1 dBFS (29204) and releases over 60 ms.

I register the stage with Mix_RegisterEffect on MIX_CHANNEL_POST, so it sees the song and every channel after they are summed. Raising kEffectGain alone would not do this, and a per-channel effect would miss the song. Registration can fail and return 0, so the constructor throws SdlError in that case. The destructor unregisters the stage before the channels halt and the chunks go away. The callback runs on the mixer's thread and gets the buffer in the device format: 16-bit samples interleaved over kMixChannels. I turn the byte count into a sample count and hand the stage a span. The stage's state belongs to that thread alone. Setting kEffectGain equal to kMixHeadroom keeps full-volume effects at their own level once the stage scales back up.

Tests will change too. The old MixerVolume test assumed kEffectGain. The recorded-mixer tests should check that a loud stack of effects stays at or under the ceiling. They should also check that one sound comes out at its own level, measured in dB.